Find in a pane treats every line break the same way, whatever the pane's line break rule says. A line break in the search text matches a CR LF, a lone LF or a lone CR. A pane set to CR LF, LF or CR only breaks its lines at its own sequence, though, and keeps any other CR or LF as an ordinary character. Search should agree with what the user sees. A line break in the search text should match only where the pane actually breaks, under the rule that was in force when the snapshot was taken.

Today PaneSearch folds every line break in the search text into a single break token. When it matches, that token accepts CR LF, a lone LF or a lone CR. At construction it fixes m_minBefore and m_maxBefore, the distance a match can start before its anchor, counting a break as one or two bytes. That fixed range bakes in the Any rule. Under LF or CR a break is always one byte. Under CR LF it is always two, and only when the LF is actually held, so a CR at the end of the text is not a break. The pane's rule is probably on the snapshot (LineBreaks) and has to be read there rather than from the live model, because the model's rule can change after the snapshot is taken.

I will keep the rule out of the search object itself. One PaneSearch can be run against snapshots taken under different rules. So at construction I only record m_breaksBefore, the number of breaks among the tokens before the anchor. minBefore(rule) and maxBefore(rule) then derive the range per call from that count, the byte count of the literal tokens before the anchor, and the per-break width for the rule. anchorFirst gets the rule too, even though the anchor itself holds only literal bytes. matchAround reads the rule from the snapshot and decides break by break.

Edge cases:
- Under Any, no match may start between a CR and its LF. Under LF, a CR in front of an LF is a plain character, so "\nREADY" matches starting at the LF.
- Under CR, the LF after a CR is an ordinary byte.

A test should run each rule over the same few panes. It should change the model's rule after taking the snapshot to prove the snapshot's rule is the one used. The naive fuzz reference also needs to learn the rule.